The soak test writes random configurations for the base and two profiles, but every binding lives only in the base layer. Layer switching, whether held or toggled, and turbo repeat are never exercised, so stuck keys or a bad at-rest check in those paths would go unnoticed. I want some of the soak runs, roughly every other block of runs, to also give random layer bindings and per-slot layer and turbo behaviour. The run summary should mark those runs. The stuck-key check must not fire falsely while the engine still has timed work pending.

Today the soak setup loops over kFiles, fills Binding(running.config, port, slot) with RandomBinding() for every port and slot, and saves each file. Nothing touches config.layers or config.behaviour, so the engine only ever runs with base bindings. The run description printed for a failing epoch lists the settings and ranges but says nothing about layers, since there are none.

I want layered configs without losing coverage of plain ones, so I key it on the epoch: (epoch >> 5 & 1) == 1 switches the layered mode on and off in blocks of 32 epochs. That beats a random coin because the run stays reproducible from its epoch number alone. I use the same expression in the description line and append " (layers)" there, so a failure report shows which mode the run used. Inside the file loop, after the base bindings, a helper first zeroes config.layers and config.behaviour. Without that, values left over from the previous file or profile would carry over. It then writes twelve random bindings into each of layers 1 and 2 through LayerBinding, with the port picked as Below(2). A dozen per layer keeps most slots falling through to the base, which is the common real use. After that it picks four slots in each of layers 0 to 2 and gives each one a layerAction from Below(3) and a target of 1 or 2 when the action is non-zero, otherwise 0. Separately, about half of those slots get a turbo of kTurboMin + Below(200). Layer 0 must be included, because otherwise nothing could ever switch into layers 1 and 2.

The harder part is the at-rest check. CheckIfBothAtRest assumes that once both ports are at rest, no virtual key is down. With turbo, and with the tap behaviour the engine now has, a key can stay down for a while after its input is released. A tap goes up on its own about 40 ms later. If I check at that moment I get false stuck reports. So I add one more condition: if EngineNextRun(running.engine, due) reports a pending timed run, I skip the check. That needs the engine_time.h include. I should still confirm that EngineNextRun returns true exactly when a timer is outstanding, and that turbo stops repeating once its slot is released. If turbo never stopped, the check would never run, and the bug would stay hidden instead of being flagged.

Edge cases to keep in mind: a toggle into a layer that later has its trigger slot rebound. A layer key whose target is the layer it sits in. A turbo slot that also carries a layer action. The random mix covers all of these in time.

What the soak should pin down is that, in layered runs, once both ports are back at rest and no timed work is pending, no virtual key is left down. The count in checks_ should keep growing in layered runs too. If it stalls, the new skip condition is masking a timer that never drains.